Finishing a technology in the lab does not give the player what the technology promises. When a room material completes, the game only records the technology on the player's ship. Evade Actualizer, Quick Tech and Solar Unlock are marked as known but do nothing. Evade Actualizer should raise the ship's fight values. Quick Tech should make research faster. Solar Unlock should explore every ring and body of the system the player is in. Players who spend lab time on these get no payoff. An in-game test should prove each effect through the normal research path.

In onResearchProjectFinished, a finished room material is passed to mResearchTables.markMaterialResearched, which yields its technologies. For each technology the code calls mPlayerShip.setResearchFlag and then unlocks the room types tied to it. The only thing that changes is that flag. Nothing tells the ship to recompute what depends on it, such as its fight value factors. Nothing tells mPlayerResearch about Quick Tech or Solar Unlock either. Those two effects live outside the ship, so a ship-level flag can never reach them.

I will replace the flag call with one world-level applyTechnology(key). It calls mPlayerShip.applyResearch for the ship's own effects. For Quick Tech it calls mPlayerResearch.setQuickTech. For Solar Unlock it calls mPlayerResearch.completeSectorProjects with mCurrentSolarSystem's sector and system index. I could push all of this into the ship, but the ship does not own the research state or know the current system. GameWorld already coordinates both, so it is the right place. A named, public helper also gives reapplyResearch something to share. Whether the load path should call it, so that a saved game regains Quick Tech speed, still needs a look. Solar Unlock acts on the system the player is in when the material finishes, not on the system where research began; that seems the natural reading. Separately, I am wiring the arena's enemy-destroyed signal to the achievement tracker in wire(), with its own callback member in the header.

The test runs a new game with a scientist, underway. It finishes each material through the real project path: it finds the project by key, starts it, cuts its remaining time to a sliver, and runs days until no project is current. It checks three things. After materials 15 and 24, fight value factors 0 to 4 move from 1.0 to 1.2, 1.2, 1.1, 1.2 and 1.2. After 14 and 22, getSpeedFactor moves from BaseSpeedFactor to QuickTechSpeedFactor. After 19 and 21, ring 2, unfinished before, is finished along with rings 0 and 1. mRingResearched[2] is set, and every planetary object is explored.